In the rich-text editor, clicking on the page below the last line of text takes keyboard focus away from the text, and whatever is typed next is lost. A click in the empty area under the text should leave the editor ready to type and put the caret at the end of the text, so typing continues there, as in any word processor.

TWPRichText hosts its text in a QGraphicsView, and typing goes through its focus proxy. A click on the view's viewport below the last line probably lands on the scene background rather than the text item. The scene then clears its focus item, or the view keeps focus with no item to pass keys to, so keystrokes vanish. The fix belongs where the editor handles mouse presses on the page. A press that misses the text item should hand focus back to the text and put the caret at the end of the document. A click that does hit text should keep its normal caret placement. I need to check how the view and scene route focus before choosing where to intercept the press.

The test should reproduce the user's steps. Set a small page of 240 by 160, show it, and type "Hi". Move the caret to 0, then click the viewport at (120, 130), well below the single line. Then type "!" into whatever QApplication::focusWidget reports. The paragraphs should read "Hi!", which proves two things: focus stayed with the text, and the caret moved to the end rather than staying at 0.